This test file for the ODB++ EDA data and component checks does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the signature of the package-building lambda, a few `ExpectFailure` calls with their expected lines, and a loop that adds component pins. A formatter check on this file would flag it, and it reads inconsistently next to files that are already formatted. The file should match the formatter's output exactly, with no change to what any test builds, expects or checks.

Right now the tests in `OdbEdaData.PackageRefusalsEndTheFile` and `OdbComponents.PinCountAgainstThePackage` are correct but laid out by hand. The `package` lambda takes five parameters on one long line. Several `ExpectFailure` calls pack their setup call, message list, data path and expected-output list onto lines that run well past the limit. One example is the "twoside" case, where `AddRoundPadShape` sits inline in the argument list. The pin loop in the component test puts its `AddComponentPin` call on the same line as the `for` header. Nothing is wrong with what these lines do. They are simply longer than the formatter allows, probably because they were written before the formatter ran over this file.

I will let clang-format produce the layout rather than wrap lines to my own taste. If the file matches the tool's output exactly, later format checks stay quiet and nobody has to reformat it again. I could raise the column limit or switch formatting off for this file. Both options would hide the problem in one place and leave the project inconsistent, so I reject them. Several other sources and tests are getting the same treatment alongside this one, for the same reason. They include the refusals test, the layer-features test, and the library test, where the include order is also being sorted.

There are points to watch even though the work is mechanical. String literals must stay whole. The long expected message "Pintype 'nopads' at 0.1,0 Package at 0.1,0.1 (inches) has no pads" has to move onto a new line with the data path, not get split. A split would still compile, but it would make the text harder to search for. The expected-output lists, such as "PKG twoside 0 -0.2 0 0.4 0.2" and "RC -0.2 0 0.6 0.2", must keep the same entries in the same order. In the pin loop, the body moves to the next line without braces. That is still a single statement under the `for`, so the loop adds exactly `pins[c]` pins per component as before. The lambda's captures and the order of arguments in every call stay as they are.

Only whitespace and line breaks change in this file, so nothing else depends on it. The change that does carry behaviour elsewhere is separate: the feature tables start keeping the attribute and pin-type text numbers. This file should not take on any part of that. Keeping this file purely cosmetic makes review easy, because the new layout can be compared against the old token for token.

No new test is needed. The existing cases are the check that nothing moved. The twoside refusal, the invalid pinlayer, the pin type without pads, the unimplemented shape kind 9, and the component with more pins than its type should all still fail with the same messages and leave the same lines in the data file. Running the formatter over the file afterwards should report no differences.